When the work folder has been deleted, exporting a graph should refuse with a clear error, as saving the network file already does, instead of opening a file dialog that starts at the root. Both refusals should describe the missing folder in the same words.

Right now CommandSaveNetworkFile checks WorkFolderPresent. When the folder is gone, it records ENOENT and builds its message inline: the WorkPath of the network file name, then "the work folder", then either the folder or "(the current directory)" when WorkFolder() is empty, then the reason in parentheses. The export graph path needs the same refusal. The wording it wants is "Export Graph: Could not write <path>: the work folder <folder> is gone (<reason>)". Copying the concatenation into the export code would let the two texts drift apart. So I'm moving the shared tail into a helper beside WorkFolderPresent that reads workFolder directly. Each caller keeps its own lead-in, "Cannot write " or "Could not write ", because those differ. The empty-folder case has to keep mapping to "(the current directory)".

The export command then needs the same presence check before it asks for a file. I still need to look at exactly where the check belongs in that code. In the deleted-folder test, the existing save-network message must stay exactly as it is. A new step should set the display to graphics3 with radio 1 selected and run exportGraph. It should then assert that no file request was made and that the third message names 1234567-Graphics3.png under the gone folder.